Win32Device and Win32Bus carry bookkeeping that nothing uses any more. There is a flag recording that the read thread finished, a flag recording that the window thread ended, and vid() and usage_page() accessors on the device. They should go, so the thread lifecycle code holds only state that something reads, with no change in behaviour.

Today Win32Device::startReadThread clears readThreadDone_ before it launches read_thread. The thread sets the flag in two places: on the early path when destructed_ is already set, and after the loop ends normally. The return from inside the loop leaves it unset. Lifecycle decisions come from readThread_.joinable() and join(), reading_, destructed_ and the startMutex_/startSignal_ handshake, so readThreadDone_ looks write-only. It is also inconsistent, because one exit path never sets it. Win32Bus has the same pattern: windowThreadEnded_ is reset in lazyStart and set at the end of windowThread.

I will delete the flags and their writes rather than wire them up, because nothing needs the information. The early exit becomes a plain return when destructed_ is set. Before the members go I should grep for any remaining reader, including in tests. The same grep should check the vid() and usage_page() accessors, which I also drop. vid_ and usagePage_ probably stay, since other code may still use them. Existing tests for start, stop and restart of the read thread, and for bus start and shutdown, should pass unchanged.